The event and command paths in the view tree disagree about what a plain bool means. `on_event` and `dispatch_event_to_view` return true when the event was *not* consumed. `handle_mouse_move`, `handle_mouse_input` and `dispatch_command` return true when it *was* consumed. The bridge's `route_event` returns false when a chord ended the event. The scene graph view has its own handled/not-handled enum for commands. Every caller has to remember which polarity applies, and getting it wrong silently drops or double-handles input. I want one explicit, self-describing answer, Handled or NotHandled, used everywhere a view or the tree reports on an event or command.

Today `dispatch_event_to_view` returns true when there is no such view, when `passes` filters the event out, or when the view's `on_event` returns true, which means "not consumed, pass to parent". The Tab path then reads `!dispatch_event_to_view(...)` as "consumed". The mouse handlers and `dispatch_command` carry the same bool with the opposite sense, and the bridge's `route_event` and `dispatch_command_guarded` add a third convention. Hook signatures such as `std::function<bool(ViewTree&, CommandId)>` leave the meaning to a comment. The bug risk is not one broken call. It is that every new caller has to look up the sense.

The cleanest fix is a shared two-valued enum in its own header, `event_result.h`, included by the view tree, the view base, the bridge and the scene graph view. A missing view or a filtered-out event maps to NotHandled, because nothing handled it. The Tab check becomes an explicit comparison with Handled. `on_event`'s contract reads "NotHandled passes the event on to the parent". The scene graph view's `CommandResponse` already had these two values, so I drop it and use the shared type instead of keeping a duplicate. Renaming the bools or adding comments would still leave the inverted readings in place.

While I'm in the dispatch code, I'll replace the `switch (event.index())` with its magic indices (2 to 5) with a `hit_tested_position` helper. It visits the variant and returns a point only for `MouseMove` and `MouseButtonEvent` subclasses, so reordering the variant can't silently misroute events. `deliver_local` appears to be unused, so it goes from the header. I'll also state in the comments that `dispatch_event_to_view` and the mouse handlers do not bubble.

Every `on_event` override has to change its return type and flip its returns: true becomes NotHandled and false becomes Handled. This is the easiest place to introduce a regression, so each override needs checking. Callers of `route_event`, `handle_mouse_*` and `dispatch_command`, plus the bridge hook, need the same audit. Tests should pin down four things. An unknown id and a filtered event both yield NotHandled. A view that handles Tab suppresses focus movement. A view that doesn't handle it lets focus move. A handled command reports Handled through both the tree and the bridge hook.